The recordings archive keeps only the recordings themselves. There is no phonebook of named contacts with their numbers, and a user cannot attach a note or tags to a recording. Users want a place to store contacts (a name, an optional company, and several numbers each), plus a free-text note and any number of tags per recording. Notes and tags should go away with their recording, and a contact's numbers with the contact. A program that reads an archive written by an older version, without migrating it, should still list its recordings and not refuse the file.

The catalogue schema comes from the ordered kMigrations array, and kCurrentVersion is its size. Today that schema holds only the recordings table and its indexes. When check() runs in a reading opening (migrateIt false), it fails any catalogue whose version is below kCurrentVersion. So adding a migration makes every reader that opens an older archive without migrating it report Failed. I have to relax that check. A reading opening should fail only when the version is below 1, meaning no recordings schema exists at all. Anything newer than that still serves its recordings, and the tables added later read as empty. The code that reads contacts, notes or tags probably needs a look, so that a missing table counts as "nothing there" and not as an error.

I'm adding the new schema as a second migration rather than editing the first one, because archives already at version 1 have to move forward through migrate(). There are four tables. contacts gets a name index. contact_numbers stores the number as written plus a digits column for matching. recording_notes keys on recording_id, so each recording has at most one note. recording_tags uses (recording_id, tag) as a WITHOUT ROWID primary key, with an index on tag for lookups by tag. Each child table references its parent with ON DELETE CASCADE. SQLite ignores foreign keys unless the connection enables them, so openConnection must set PRAGMA foreign_keys = ON on every connection, next to the busy timeout and cache size.

With cascades on, deleting a recordings row removes its note and tags. That only helps if rows are really deleted, though. State 2 appears to mark retired recordings, and those rows stay, so their notes stay as well. Tests should cover several things. Migrating a version-1 file brings it to the current version. A reading opening of a version-1 file returns Ok. Deleting a contact removes its numbers, and deleting a recording removes its note and tags. A duplicate tag on the same recording is rejected.